The action item's method enum uses bare names like Get and Post, which read the same as the request-method names and the dataset's Post and Edit. Route definitions should name filters with a distinct prefix, MethodType::mtAny through mtHead, without changing any dispatch behaviour.

Today MethodType is a scoped enum with Any, Get, Post, Put and Head, and ActionItem defaults to Any. Scoping prevents an actual clash, but MethodMatches reads poorly: "case MethodType::Get: return method == RequestMethod::Get" puts two unrelated types side by side under identical names. RequestMethod is also being renamed to kGet, kPut, kPost, kHead and kOther. If MethodType took the same k prefix, that switch would still pair kGet with kGet. An mt prefix keeps the route-side filter visibly separate from the request side.

I keep the enumerator order, so the underlying values stay the same in case anything casts them. Every spelling has to move together: the ActionItem default becomes mtAny, the MethodMatches cases change, and the dispatch test fixture changes. The compiler catches any spot I miss. Anything else that uses MethodType, such as other route tables, probably needs the same update and still needs a look. The dispatch tests should keep their expectations exactly. An any-method item still takes kOther, a POST-only path falls to the default on GET, and the default still runs when disabled.